The envelope header's comments are out of date. They describe one sample per call and say nextSample is inline because the voices call it every sample. The envelope also renders runs of samples through render, so readers get a wrong picture of how it is used and why nextSample is inline.

The header declares both nextSample and render, and render is documented as numSamples calls of nextSample. Even so, the opening comment calls this a one-sample-per-call envelope, and nextSample's comment justifies inlining by saying the voices call it every sample. The voice code around it now works in runs, for example with maxRun chunks and run-filling helpers, so the envelope is probably driven through render per run rather than per sample. I will reword the opening to say a run of samples per render call, or one per nextSample. The remaining text about each stage approaching a point past its end stays as it is. nextSample's inlining is still worth keeping, but the real reason is that render's loop then makes no function call per sample.

This touches only comments, so behaviour, the declarations and the existing tests stay unchanged. I still need to check whether any voice calls nextSample directly and whether other comments repeat the old claim.